Mouse-over hints on the wage form only change the form's own status caption. When the form is hosted in the calculator window, that window's status line never shows them. Several inputs also have no hint at all: the amount field, the health-insurance scrollbar, the month picker, and the child-allowance and child-benefit choices. Hints should reach the window's status line, and these controls need their own hints.

Today every hint handler, such as Option3D1_MouseMove, VorPausch_MouseMove, PVP_MouseMove, Steuerklasse_MouseMove and FreibetragHinweis, calls lblStatus.setCaption directly. The text lands only on the form's label, and the calculator window's state never sees it. Rather than have every handler write to both places, I'll route them all through one Status(text) helper. It writes to fenster->lblStatus when FormularDienste carries a window (a new LohnFensterzustand pointer, defaulting to nullptr) and always sets the form's own caption. The nullptr default keeps forms built without a window working as they do now. Since Status takes the string by value, it assigns the window first and then moves the text into setCaption. While I'm in the header I'll drop the unused WarnungenAn accessor. Option3D1_Click can also arrange the tax-class field through SteuerklassenfeldAnordnen when a window is present.

In Binden I'll hook onMouseMove for GeldEingabe, HBildlauf1, Monatsgeber, Kinderfreibetraegewahl and Kindgeldwahl to fixed hint texts. I'll also add Kinderfreibetraege_MouseMove, with a fixed text, and KirchensteuerHinweis, which picks its text by year code. A test should build a form with a window state, fire mouseMove on a year button, a tax class, GeldEingabe and VorPausch, and check that both the window's lblStatus and the form's caption carry the expected strings. It should also check that switching the year to 2010 makes the factor method visible, while 2009 does not.